When the driver under test does not yet handle close, every volume it opens stays referenced. The host's stop then reports leftovers and the host tests fail. A missing driver request should make the affected tests skip with a clear reason, as they already do for create, instead of failing.

Right now the host tests end with EXPECT_EQ("", host.Stop()). The mount program tests compare the host's last words with "clean\n". A driver that does not serve IRP_MJ_CLOSE never drops the references its opens take, so the volume device remains. Stop cannot then delete the cdrom device or unload the driver, and it reports leftovers that turn into failures. Those failures are really a missing feature. I'm having Stop say what it kept and whether close is served, with a fixed sentence containing "the driver does not serve close". In this shared test header I add an EXPECT_CLEAN_STOP(host) macro. It skips with that reason when the sentence appears and otherwise expects an empty result.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. I also widen kNoCreate to name every request the bridge sends (create, file and volume information, directory control, read), because an ENOSYS can come from any of them. Every test that calls host.Stop should use the macro, and the mount program tests need a matching check of the last words. Tests should confirm that a driver without close skips, and that a full driver still has to stop clean.